Dimmed panel controls fade to 40% opacity, which is too faint to read comfortably, especially on a light palette. Dimmed controls should sit at half opacity instead, and they should still come back fully opaque once re-enabled. Tint fills should also read well on light panels.

Today PanelStyle::setDimmed disables a widget and drops its opacity to 0.4. The PanelStyle tests pin 0.4 both for the control's opacity and for a dimmed block's title, which should be drawn at that fraction of its colour rather than greyed a second time. The noise-control section tests hard-code 0.4 too. I am raising the dimmed level to 0.5 and giving it one named value on PanelStyle. That way the section tests can compare against it and stop repeating the literal, and the next tuning touches one place. The PanelStyle tests here still spell out 0.5, so they pin the actual number and the test names drop "forty percent" for "half".

The same light-palette readability work touches the painters. The chip, level meter and calibration meter move from PanelStyle::color to a fill-oriented tint, fillColor. The calibration well's quarter-black background turns into a mid grey on a light palette, so it gets much fainter there. The tests I am changing check three things: a dimmed control is disabled at 0.5, it returns to 1.0 when undimmed, and a dimmed title is drawn at half its colour, not greyed twice.